Downloading a file with PreserveFileTimes set costs an extra round trip: after the transfer the client sends a separate STAT of the remote name to learn its times. On a distant server that is slow. The times should come from the attribute request already made for the size.

Today getFile asks fstatSize for the open handle's size. fstatSize sends an FSTAT, reads the attributes and keeps only the size, so the access and modification times the server sent are thrown away. Later, when PreserveFileTimes is set, getFileTimes does a STAT of the name just to get them back. I want the handle's full attributes to be available, so I'll split out fstatAttributes, which returns the whole TSFTPFileAttributes. It still fails unless kAttrSize is set. I'll keep fstatSize as a thin wrapper over it so that other callers don't change, and declare the new function in the header.

In getFile, I take the size from those attributes. When preserving times, I use atime and mtime only if kAttrAcModTime is set. Otherwise each falls back to 0, which the existing timestamp code already turns into UTIME_OMIT, so the local file's times are left alone. A test should run a download with times kept and pin the request sequence to OPEN, FSTAT, the READs, then CLOSE, with no STAT. It should also check that the local mtime matches the server's.